The two per-file tracing entry points, trace_file and trace_color_file, each carry an identical copy of the bookkeeping around the pipeline. That copy opens the statistics line with the file name, times the run, turns a thrown exception into an "internal error" result, and closes a failed run's statistics with the error and total time. Any fix or format change to that wrapper has to be made twice and can drift. The goal is one shared place for this behaviour, with output byte-for-byte unchanged for both successful and failed runs.

Today both trace_file and trace_color_file start by default-constructing a TraceResult, taking Clock::now(), and opening an ostringstream with {"file":"…" using json_escape(input). The whole pipeline runs inside a try block. On std::exception, the catch marks the result not ok, clears the svg, and sets error to "internal error: " plus what(). It then wipes the stream and rewrites only the file prefix. After the try, any non-ok result, whether it failed normally or through an exception, gets ,"ok":false,"error":…, a total_ms entry via append_ms, and a closing brace. stats_json is filled from the stream in every case. The two copies match token for token, and that duplication is what I want gone.

I'll put a function template in the anonymous namespace next to append_ms. It takes the input name and a callable, owns the result, the start time and the stream, and calls body(result, stats, start) inside the same try/catch and epilogue. Each entry point then becomes a single return of that helper with a lambda capturing by reference. The existing pipeline body moves into the lambda with no edits. It keeps writing into result and stats and reading start for its timings, because those are now lambda parameters with the same names. I prefer a template over std::function: there's no type erasure or allocation, and the lambda is only called once anyway. I also considered a small RAII or builder class, but that spreads the exception handling across construction and finish calls, whereas a wrapper that runs the body keeps the try/catch in one obvious spot.

Edge cases. The body may return early after setting result.ok = false and an error. The helper still appends the failure tail because it checks !result.ok after the call, just as the old code did after the try. On success the body has already closed the JSON object itself, so the helper must add nothing. That holds as long as ok is true, which I believe the success paths set, though I should confirm that ok is never left false on a success path. `start` is passed by value; that's fine because it's a time_point and is only read. The parameter type uses Clock::time_point, so the helper has to sit after the Clock alias, which it does since it's placed after append_ms.

Nothing outside this file needs changing. The signatures of trace_file and trace_color_file stay the same, and the helper is internal. The using-declaration for ColorTracing in trace_color_file stays in the outer function, and the lambda sees it.

For tests I would pin down exact stats_json strings in three cases, each for both entry points. First, a successful trace, where the body's own closing is used and nothing is appended. Second, a missing or invalid input, which should end with ok false, the escaped error, total_ms and a brace. Third, a forced exception, where the output should be only the file prefix plus the internal-error tail, and the svg should be empty. A file name containing quotes or backslashes checks that escaping still happens in both the opening prefix and the prefix rewritten after an exception.